The CMS link code (the TCP client, the primary/backup multi-client, and the exchange result and link-result types) currently lives in the plugin namespace and directory, alongside business logic like the Pomerin protocol. That mixing makes the transport hard to test or benchmark on its own, and it blurs which code is transport and which is protocol. The link layer should stand as its own module in the `cmslink` namespace under `link/`. Every caller, including the Pomerin send-and-wait-ack path, should refer to it there. Protocol behaviour must stay the same.

In `sendMsgAndWaitAck`, the Pomerin protocol gets a `MultiExchange` back from `plugin.MultiTCPClient.SendAndRecv`. It switches on `r.code` over the `LinkResult` values: kAnswer, kStopped, kNoAnswer, kNotOpened, kWriteFailed and kPartialRead. It counts main versus backup attempts by comparing `r.linkType` with `TCPMultiClient::kFirst`. The `waitingOver` lambda also takes a `LinkResult` parameter. All of these names are qualified with `plugin::` today. Once the link types move into `cmslink`, those names stop resolving, so this file has to follow the move.

The fix here is only a requalification. `MultiExchange`, `LinkResult` and `TCPMultiClient::kFirst` become `cmslink::` names. `plugin::MakeRealtimeMsg` and `plugin::NoticeStatus` stay in `plugin`, because they belong to the plugin side and not the link. I considered a `using` declaration or namespace aliases inside `plugin`, which would leave this file untouched. That would undercut the point of the split, because link names would keep looking like plugin names. Explicit qualification makes each crossing into the transport layer visible.

The same mechanical edit is needed in several other places. The heartbeat retry in `sendHBWaitACKLimitRetray` uses these names, and so do the TCP and multi-client benchmarks. The plugin object's `MultiTCPClient` member becomes `cmslink::TCPMultiClient` and its include becomes `link/tcp_multi_client.h`. This file probably gets the types through that header, so its own includes may not need changes; that still needs a check. Nothing about behaviour changes. The switch keeps the same cases and fall-through, and the error logs and wait durations are identical.

For tests, the new link tests exercise the transport directly in the `cmslink` namespace. The serial-port tests use a pty, and a scripted receiver covers TCP. The existing protocol tests should keep passing unchanged. They should confirm that kAnswer still produces the reply notice, that kNoAnswer increments the abnormal count, and that the main versus backup counts still split on `kFirst`.